The main state object keeps a long flat run of loosely related fields: grid-file names, language switches, window flags, welcome and help state. It is hard to tell which part of the program owns which field. Group them by concern, with no change in behaviour.

Right now the menu handlers reach straight into flat members. FermeBienvenue hides CadreBienvenue, clears o.bienvenueAffichee and saves the settings. ChoisitLangue copies diagnosticLangueDemande into diagnosticLangue before CommandeOptions, so a user who passed --diagnostic-langue gets the report again on each language change. I am grouping the state into nested anonymous structs inside Orvelle: trame, langue, fenetre, and one for the help and welcome state, which here is aide. Each keeps its default initializers, so nothing needs constructors or accessors. Separate classes with getters would be heavier and would hide nothing useful. REPPROG only copies dossierProgramme, and Demarrage sets it twice, so I drop it.

Every use has to follow the new names: Demarrage, Activation, DemandeQuitter, Lance and the language tests. The settings code that reads and writes the welcome flag probably needs the same edit, and I still need to check it. The existing tests should pin down unchanged behaviour. In particular, the diagnostic switch should turn on at a language change only when it was requested, and Activation should clear it.